Edits to a stored message's header record are made by writing straight into the record, so nothing can say which fields an edit touched. A change to a record should name the fields whose values actually differ, so that saving and redisplay can act only on what changed.

Today callers such as the compose window's option handlers and the compose tool take a pointer to the record and assign Signature, MsgType, Server, CCList and BCCList in place. Nothing records what was altered, and the record has a defaulted operator== that only says whether two records are equal at all. Edits are moving toward going through the store, as EditRecord, and that needs a way to compare a before copy with an after copy and say which fields differ. I'm adding a one-bit-per-field enum in the header and a static ChangedFields that compares each field and ORs in its bit.

The body position (Offset) and Mailbox are deliberately not fields of a change, so they get no bit. A test should pin that down: records differing only in Offset or Mailbox yield zero. It should also check that identical records yield zero and that each field maps to its own bit.